The connection doctor's permission check gives bad advice in two cases. When the user may not open the serial device, it always tells them to join the device's group. That includes a device owned by root's group, where joining hands out far more than access to one port. It also includes a group whose mode bits don't grant read and write, where joining changes nothing. In both cases the doctor should instead say that the group gives no usable access, and show the device's mode as chmod would write it. Separately, code about to choose a port needs a way to ask only whether the port's device exists, without running every check.

Today permissionFinding returns MayOpen when the user can read and write the device. Otherwise it looks up the device's group and gives one of two pieces of advice. If the user is already listed as a member, it returns GroupNotInSession; if not, it returns NotInGroup, which tells them to join. Nothing checks whether the group is worth joining. For a root-group device the tool ends up recommending membership in root's group. For a device in mode 0600, joining dialout is useless, yet the tool still suggests it, or claims the user just needs a fresh login.

I'll add a new outcome, NoGroupAccess, with the arguments user, port, group and mode. It takes priority over both join messages. Root's group is identified by the name "root" when the view's group file has an entry. When there is no entry, a gid of 0 counts. I check the name when one exists because the group file in the view is what the user sees. The group-may-open test uses testFlags with ReadGroup and WriteGroup together, since both are needed to open the port. I also considered reading an "other" bit, or only skipping the root case. Neither would stop advice that simply doesn't work.

The mode is rendered as four octal digits, such as "0660". It comes from QFileDevice permission flags, so I need a small mapping from the nine rwx flags to their octal bits. Qt's flag values don't line up with chmod bits, and it also has the separate User flags, so I can't just cast. The mapping ignores the setuid, setgid and sticky bits, so the leading digit is always 0. That is fine for advice text.

For the port chooser I'll pull the "is this a device at all" condition into an isDevice helper in an anonymous namespace. It excludes the simulated port, configuration file ports, and names with control characters. ExamineSystem and the new MissingDevice both use it. MissingDevice runs only deviceFinding and returns that finding when it is not ok; off Linux it returns nothing. The header needs the new enum value and the declaration. The test's name table needs a "NoGroupAccess" entry, and the finding texts need a sentence that fills all four places. That text presumably lives elsewhere and still needs checking.

The tests should fix the order of precedence. A root-group device whose user is not a member should give NoGroupAccess(tester,ttyUSB0,root,0660) and not NotInGroup. A 0600 device whose user is already in dialout should give NoGroupAccess with 0600, not GroupNotInSession. The fake-tree builder needs two new lines for this: "g NAME" to rename the group and "m 0600" to change the mode. The existing rows for the ordinary cases should still pass unchanged.